Worlds currently have no sequence player stepping level sequences, so sequences loaded with a level never play. Every world should get one when the anim components module is loaded, the same way the camera module already gives every world its camera blender.

The anim components module's hxEngineModule entry currently registers only components: the fourth slot, the world-systems hook, is nullptr. The camera module already uses that hook to set table->cameraBlender. It is also gaining a sequenceTargets.camera resolver, so a sequence's camera channels and events can reach a camera. Nothing yet fills the table's sequences slot, so no world steps sequences. The sequence player lives with the anim components, so this module's hook is the natural owner. A world system filled in per world table is the established pattern, and I prefer it to adding the player as an entity component. The step is small: a registerWorldSystems in the anonymous namespace that points table->sequences at hxSequencePlayerWorldOps, plus including sequence_player.h.

Whether the world calls the slot's ops when it is null, or when another module sets it too, still needs a look. A test should check that a world built with this module loaded has the sequences slot filled, and that a loaded sequence then advances as the world steps. The benchmark's world setup probably depends on this registration too.